Drawing a picture with holes through its monochrome mask costs too much during a paint. A paint clips to each marked piece in turn and draws every mark for each, so the same masked pictures are blitted over and over, and each blit walks every pixel of the area, holes and empty rows included. On scaled screens this adds up. I want masked drawing to cost only for the pixels that actually show, while the result stays pixel-for-pixel what it is today on colour and monochrome targets, at edges and within clips.

Today `BitBltMasked` checks that the image is colour, the mask monochrome and of the same size. It places the corner at device scale and intersects the image's rectangle with the target's drawable area. Then it runs row by row across the whole width of that area. Every pixel is looked at, including those under holes (mask 1), which must be left alone, and rows that are entirely hole. For the pictures we draw, such as a ship or a ring, most of the rectangle is hole, and a paint repeats the draw once per clip piece, so most of the work is skipped pixels.

The mask of a `Picture` changes rarely. It is built in `BuildMask` and dropped in `DeleteMask`, yet it is drawn constantly. So the natural fix is to describe the mask's 0s once, when it is built, as runs per row: a left column and a length, with a `rowStart` table of height + 1 entries so row y's runs are a slice. A masked draw can then copy whole runs and skip empty rows outright. I considered caching the runs inside `Bitmap` itself. But anyone who writes to the bits would silently invalidate them, and the bitmap type is shared widely. A plain value that points to nothing, owned by the picture and handed in by pointer, keeps the contract explicit: whoever changes the bits finds the runs anew. The pointer defaults to null, so every other caller keeps the existing per-pixel path unchanged.

Because the runs are passed separately, they may not belong to this mask. Before trusting them I check that they are present, that their width and height match the mask, and that `rowStart` has exactly height + 1 entries. Otherwise I fall back to the old loop. A colour or empty mask yields empty runs with width 0, which fails that check and falls back too. Finding the runs per row is a `std::find` for the first 0 and a `find_if` for the next nonzero byte, repeated. I reserve twice the height in runs, as a guess suited to the shapes we draw.

In the draw, I convert the clipped area's columns to the image's own coordinates once, as `from`/`to`. Each run is cut to that range, and image column k lands at k + `at.x`. This handles images hanging off either edge of the target or the clip. On a colour target the pixel written is `in[k] & ColourBits`; on a monochrome target it is 1 when the colour bits are all white and 0 otherwise, matching the documented behaviour. Holes are never touched. That is the same result as the AND-then-XOR semantics on any target whose pixels hold colour bits alone, which I'll state in the header comment. `NoteDrawn(area)` is still reported for the full clipped area, so damage tracking is unchanged.

Beyond this file, the header gains the `MaskRuns` struct and the declarations. `Picture` gains a `maskRuns` member, filled in `BuildMask` after the mask's scale is set, reset in `DeleteMask`, and passed to `DrawTransparent`'s blit. While in that hot path, I also want `DrawTransparent` to return before `EnsurePixels` when its logical bounds miss the clip. I also want `DeviceEdge`/`LogicalLength` to take an integer route at scale 2. Both are small and sit in the same per-paint cost.

The existing masked-draw test should pin this down. I'll add a row that is entirely hole and keep runs touching both edges. Then I draw three ways at each offset and target kind: without runs, with the mask's own runs, and with runs found for a different 5×2 mask that must be rejected. All three must match the SRCAND/SRCINVERT reference in pixels, bits and the drawn area.